When a settings file carries a byte-order mark at the start of a text field, for example left by an editor or by two files joined together, the mark is kept as part of the value today. Such a value then differs invisibly from what the user typed. Leading marks should never count as part of a text field, whether the field is being read or written, so that a saved file reads back identically.

Today LineOf builds a line from each string field by converting it to a QString and stripping double quotes, carriage returns and newlines, since the format has no escape for them. On the reading side, the parser takes the field text, skips the separator and stores text.toStdString() as it is. Nothing touches U+FEFF, so a stray mark at the head of a field sticks to the value. It also survives a write, so the file never heals. I want one small helper that drops every leading byte-order mark, not just one, because concatenated files can stack them. It goes through code units with a bound check so an all-marks string becomes empty. I apply it in both directions so that writing and reading stay symmetric. Marks in the middle of the text stay untouched, since only a leading one is plainly a stray.

On the writing side the stripping happens before the quote removal. A value that starts with a quote followed by a mark would still keep that mark; I should check whether that matters. On the reading side it applies to quoted and unquoted fields alike, because the strip runs after the field text is taken. Tests should cover these cases: a field beginning with one mark and with several, a field of only marks, a mark in the middle that is kept, and a round trip of a settings value with a leading mark that comes back without it.